The sequencer tracks the request in flight with a bare flag and a separately owned 5-second reply timer, and every caller pokes both by hand. Sending, the data-sent notification, partial replies, reply completion and send failure each have to remember the right combination. I want this bookkeeping kept in one place so the rules can't drift apart. The observable timing and timeout behaviour must stay exactly as it is today.

Today OperationSequencer keeps m_requestInFlight next to m_replyClock, a StepTimer named "TTimeOUT" with a 5000 ms period. send() sets the flag before writing, because a peer in the same process may answer from inside send(), and clears it if the write fails. PortDataSent starts the clock only when a reply is expected. PortDataAvailable stops the clock and dispatches the line. It then restarts the clock only if a request is still in flight, no question is open and the clock isn't already running. That last case covers an M:BUS acknowledgement arriving ahead of its data line. replyComplete clears the flag and releases a waiting step. onTimer and isRequestInFlight read the flag directly. These pairings are spread across several functions, and getting one wrong means a clock running without a request, or the reverse.

I'll move the flag and the clock into a RequestExchange member that is built from the TimerFactory and exposes onReplyTimeout, wired to TTimeOUTEndOfTime. The sequencer then calls sending, forget, sent, stopClock, awaitRest and complete, and reads inFlight. awaitRest has to keep the in-flight and clock-not-enabled guards internally. complete has to return whether a request was actually open. The header drops m_replyClock and m_requestInFlight and includes the new header. isReplyClockRunning and stopReplyClock probably need to delegate to the exchange; I still need to check them. Tests should pin down four things: no clock for a command that expects no reply, a fresh clock after a partial reply, no clock while a question is open, and the flag clearing on send failure.